When CBlob::writeToFile fails to open or write the file, the exception it throws reports misleading Win32 codes. Any failure other than a missing directory comes out as a generic write fault, so a full disk or denied access is hidden. Callers should get an HRESULT that matches the real cause.

Today the fail lambda in CBlob::writeToFile reads errno, falls back to EIO when it is zero, and builds the HRESULT by hand by OR-ing 0x80070000 with 3 for ENOENT or 29 for everything else. So every errno except ENOENT collapses into the same generic value, and callers cannot tell "access denied" or "disk full" from any other I/O failure. The hand-built HRESULT also duplicates what HRESULT_FROM_WIN32 already does.

I want to keep the ENOENT special case. When fopen creates a file, ENOENT only happens if a directory on the path is missing, so ERROR_PATH_NOT_FOUND is more accurate than a generic file-not-found mapping would be. I will leave a short comment saying this. Every other errno goes through a shared errno-to-Win32 translator from last_error.h instead of a fixed code.

The fallback for errno being zero goes away, so the translator probably needs to handle 0 sensibly, and I still need to check that. Tests should pin down three cases: a missing parent directory gives HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), a read-only target gives the access-denied mapping, and some other errno maps through Win32FromErrno.